On Windows there is no way to ask where a directory or file really lives once its symbolic links and junctions are followed. Two paths that reach the same place through different links cannot be told apart by where they end up. We need the real, final location of an existing path, in a form that keeps every character of the name, including characters the ANSI code page cannot hold. Failures should be clearly distinct from results: a path that cannot be converted, or is empty, should report nothing rather than an empty string.

Today `widePathForLongNames` returns an empty wide string when the ANSI conversion fails, and every caller treats empty as failure. `modulePath` does the same, and `runningExecutable` tests `longPathOf` for emptiness before falling back. The sentinel works, but it blurs "no answer" into "an empty answer". I want each of these to return `std::optional` so failure is explicit. I am also folding an empty input into `nullopt`. Empty input already converted to an empty wide string and was treated as failure, so callers behave as before. For example, `createNewFile` still falls back to `CreateFileA` when there is no wide form. Because `longPathOf` is used with `value_or`, it has to yield an optional as well.

The new need is to resolve a path to its final location. Windows gives that through `GetFinalPathNameByHandleW`, which needs an open handle. `identityOf` already opens with `CreateFileW`, full sharing, no access and `FILE_FLAG_BACKUP_SEMANTICS`, then closes the handle by hand on each path out. Rather than copy that a second time, I am pulling the open into `openShared`, which returns an `OwnedHandle`: a `unique_ptr` with a closer that calls `CloseHandle`, and null when the open fails. The invalid-handle value is turned into null at the open, so callers only test for null. `identityOf` gets shorter, and `syncDirectory` and the directory lock in the durable-files code can use the same owner.

`resolvedDirectory` opens the path without `FILE_FLAG_OPEN_REPARSE_POINT`, so links and junctions are followed, and it keeps backup semantics so a directory can be opened at all. It asks for no access, only the handle. With flags 0 the result is the normalized path with a drive letter, carrying the `\\?\` prefix. The buffer starts at `MAX_PATH`. When the returned length is at least the buffer size, that length is the size needed, so I resize to it and ask once more. If the answer is 0, or still does not fit (say the path moved between the calls), the function returns nothing. `resolvedTarget` forwards to the same code, since the same open and query serve a file as well as a directory.

The result is written in UTF-8, not the ANSI code page the rest of the configuration's paths use. A final path can contain characters with no ANSI form. In double-byte code pages, a trail byte can also look like a backslash and be misread as a separator. UTF-8 avoids both problems. Callers that compare or print these strings will probably need a look, so they do not mix them with ANSI paths.

Outside this file, the header declares the new owner and opener and the optional return. Every other caller of `widePathForLongNames` (`replaceFile`, `createNewFile`, `syncDirectory`, `attributesOf`) moves to the optional form. The directory listing holds its search handle in a `unique_ptr` closed by `FindClose`, and calls `GetACP` directly instead of going through helpers that leave the header.

Tests should pin down the following:
- A directory reached through a junction, and one reached through a symbolic link, resolve to the target's path.
- A missing path gives nothing.
- An empty path gives nothing.
- A name outside the ANSI code page comes back intact in UTF-8.
- A directory whose final path is longer than `MAX_PATH` takes the resize branch and still resolves.
- `identityOf` and `isLauncherAwaitingPutBack` behave as before.